The pagehost shell commands (new, open, save, save-as, close, documents, application, add, and others) sign themselves up through static-initialisation registrars in their own source files. Which commands exist, and in what order they are added, therefore depends on link order and on static-initialisation order. A group can also drop out silently if the linker throws away its object file. The wanted outcome is that main builds the command set explicitly, in a fixed and visible order, before the host starts. Every command should keep its current name, usage and help text.

Right now this file ends its anonymous namespace with a row of file-scope Registrar objects. Each one is built from a Command of name, usage, help and function, and each presumably calls RegisterCommand into a global map that Commands() returns. The panel-commands file does the same for `add`. It also has a static ConnectWidgetNames object that installs the findWidget action hook during static initialisation. Nothing calls into these files by name, so whether their registration runs at all is up to the linker and the initialisation order. That side-effect style is the root cause.

I am replacing the global registry with a CommandTable owned by one run. It has Add, Find, All, and after-command hooks, and Context holds a reference to it. Each command file exposes a function that adds its commands to the table: here RegisterSessionCommands, and RegisterPanelCommands on the panel side. Keeping the registrars and just forcing their object files to link would still leave the order implicit. An explicit call from main fixes the order and makes it something I can read. The command entries stay exactly as they are, with the same names, usage strings and help text; only the wrapping moves. The panel file's widget hook moves into its register function, so it is installed together with the commands.

main has to create the table and call each register function in a fixed order. The Shell code that dispatched through Commands() needs to go through the table instead. Add replaces an existing command that has the same name, so a later call overrides an earlier one. A test should check that after registration the table finds each session command, and that its usage and help text are unchanged.